The welcome window's recent section has no heading. The samples get a "SAMPLE IMAGES" box, but recent pictures appear as loose tiles with nothing saying what they are. Recent tiles should sit under a "RECENT PICTURES" heading. When there are no recent pictures, the heading should disappear entirely, leaving no title and no empty box.

In the constructor, the samples section gets its own OVBoxView titled "SAMPLE IMAGES" with box type 1, passed as the background to addSectionWithSettings. The pinned and recent sections are added with documentSettings and no background at all, so the recent tiles have no heading. I'll give the recent section a box of the same type. Unlike the samples box, its title can't be fixed at construction, because the recent list can be empty. So I'll build it untitled and hidden, and keep a QPointer to it as a member. Then setRecentItems can set the title to the localized "RECENT PICTURES" or to an empty string, toggle hidden to match, and call update before handing the items to setItems. The null check on the pointer covers the box having gone away.

I clear the title as well as hiding the box so that an empty section shows nothing at all. Whether a hidden background actually gives back its space in the grid probably needs a look. The test should get the section's background through backgroundOfSection(sectionRecent()) and check three things: it is an OVBoxView, it has the title "RECENT PICTURES" and is visible when there are tiles, and after setRecentItems({}) it is hidden with an empty title.